A figure window gives the user no lasting hint about its current state, such as what the program expects next. Programs should be able to word a per-figure notice that stays on screen, appears when the window first shows, and stays current as the user interacts.

Today a FigureWindow can report events, but nothing lets the program keep a text on screen that reflects the figure's state. I want one program-wide wording callback that takes a figure handle and returns the notice, with an empty string meaning no notice. It is global rather than per window because windows are created from many places. Setting it again only swaps the wording. The first time it is set, I register a single act observer with gfx, and after each user act that observer walks the top-level widgets and refreshes every FigureWindow. The refresh skips figures that no longer exist, and an exception from the wording goes through reportError. The data-cursor click should also report the picked tip, so it counts as an act.

To get the first notice, I override showEvent and defer the refresh with a zero-delay QTimer. The program may still be building its controls when the window shows, so asking at once could word a stale notice. I also make the refresh public so callers can trigger it directly. A test should check that the notice appears after show, that it updates after an act, that a deleted figure is skipped, and that a throwing wording is reported and does not crash.